The databank locator keeps its state in process-wide hidden statics and reaches the databank store and the status registry through free functions. Tests cannot give it a program folder of their own, and they have to call a reset hook between cases to make each run look like a fresh process. Its record operations also discard every write failure without telling the caller. I want the locator to be an object that is handed its store, its registry and its options. It should report whether its writes succeeded. The existing free-function entry points must keep working for current callers.

Today the locator holds its program directory in a function-local static string reached through ProgramDirectoryVariable(). InitProgramDirectory always fills it from platform::ExecutableDirectory() and appends a trailing backslash when one is missing. LocateDatabanks and AssignApplicationDatabank call EnsureProgramDirectory before building their paths, so they never name databanks relative to an empty folder. All storage goes through databank::DatabankSet, DatabankQuery, EnsureDatabank, AppendSerial, ResolveDatabankPath and FileEntryEndsWith, and the local id comes from status::LocalId(). Every write function returns void, so a failed Set or Ensure is lost. The only way tests get a clean slate is ResetLocatorForTesting, and the test fixture has to call it in the right order alongside the other modules' resets.

The neighbouring modules are moving the same way. The usage log becomes a UsageLog object built from a databank::Store and options with an optional program folder. The status functions become methods on status::Registry, and StartApplication now returns a Status. So the locator should follow that pattern. It becomes a Locator constructed with a Store&, a Registry& and LocatorOptions. The program directory becomes a member. InitProgramDirectory prefers options_.program_folder and falls back to the executable's directory, keeping the trailing-backslash rule, so the "C:\" drive-root case still gets no second backslash. The constants kLocatorFileName, kLocatorKeySuffix, kFileSeries and kAddressScheme leave this file, probably for the class. The root databank name comes from databank::kRootDatabank, so its definition needs a check there.

A simpler route would be to keep the statics and take the store and registry as function arguments. That would leave the reset hooks and the hidden state in place, which is exactly what hurts tests. Instead, a single process_locator pointer is installed by Locator::Scope through the shared Installation helper. ProcessLocator() resolves it via Installed(..., "the databank locator"). The old free functions become thin forwarders, so callers such as LocateDatabanks("Project") keep compiling. They only need to ignore or use the new Status. The status header include goes away, but I still need a definition of Status and Installation from wherever the header provides them.

For error reporting, LocateDatabanks and AssignApplicationDatabank take the Set's status and fold in the Ensure with Status::Also, so a failure in either step shows. RecordApplicationFile returns the AppendSerial status. The lazy paths inside DatabankLocatorPath and ApplicationDatabank deliberately cast the nested call to void. They still fall back to program_directory_ plus the file name, because a query must produce a path even when recording it failed. The fallback reads program_directory_ directly, which is safe only because the nested call has already run EnsureProgramDirectory. The unqualified relative path in RecordApplicationFile now goes through store_.ResolvePath(TrimView(address)), and I should confirm its trimming matches the old resolver.

Edge cases: the test that sets the executable path to a drive root must now Restart() after changing it. The directory is fixed once the locator initializes, and the test fixture's modules are built up front. A blank program directory still triggers initialization. A file already carrying ":/" is stored unchanged.

The tests replace ResetModules with a TestModules fixture whose Restart() rebuilds every module while the scratch drive's files survive. Tests should pin down several things. The first locate records "Project databanks" pointing at C:\Apps\PM\Databank.loc. The drive-root directory is exactly "C:\". Another program's locator is used until the next locate. A configured program folder overrides the executable's. Calling a forwarder with no locator installed fails with the named module.